This file does not match the project's formatting rules. There is a stray double blank line after the includes, and in `Halve` the `redBlue` averaging line runs far past the column limit. The file should be reformatted to pass the format check, with no change in behaviour.

`Halve` averages each 2×2 block of pixels. It packs red and blue into one word using the 0xFF00FF mask, adds a rounding term of 0x020002, and shifts right by 2. Green is handled separately through the 0xFF00 mask. The `redBlue` expression is the single longest line in the loop. The blank line between `<cstring>` and the anonymous namespace is doubled. Both are purely formatting problems, and the formatter would flag them.

I'll collapse the double blank line to one. I'll break the `redBlue` declaration before the `=`, so the continuation starts with the assignment, as the formatter's style probably wants. I'm not rewriting the arithmetic, for example by pulling out a helper for the masked sums. That would widen a whitespace-only fix into a logic change in a hot loop. The `green` line fits already, so it stays untouched. Nothing here needs a new test, because the tokens are the same. Any existing downscale test should keep passing, and a formatter check run on the file should come back clean.